The code base mixes formatting styles. Some one-line function bodies sit on a single line and long lines wrap inconsistently. The sources should follow one house style, with function bodies on their own braced lines, so that diffs stay readable and reviews focus on behaviour.

In this file, DMFrm, setDMFrm, currentDatabaseName, setCurrentDatabaseName and TDMFrm::database are written as single-line definitions. Their neighbours, such as TDMFrm::connected and BeginTrans, put the opening brace on its own line. The same split shows up in sibling files: small setters and forwarding helpers are compact while everything else is expanded. This probably comes from a formatter setting that allows short functions on one line. The right fix is to reformat the whole tree with one consistent configuration, not to hand-edit a few spots, so the style stays stable afterwards.

Behaviour must not change. Every body keeps exactly the same statement: returning g_dm, assigning g_currentDatabaseName, and calling QSqlDatabase::database with the connection name and false. Only whitespace and line breaks move. The same pass rewraps long test rows and declarations elsewhere. I still need to check that nothing there changes semantically, for example string literals split across lines. The existing tests should build and pass, though the test file also gains a new slot, silentServerTimesOut, which is not a formatting change.